When a calculation in the window is refused because the chord route cannot handle the contour, the user sees only the refusal message. The batch run already goes on to say that conformal mapping would take such a section. The window should do the same in its status line, so the user knows which switch gets the run through.

Right now RunCalculation only shows a refusal through host.ShowMessage and returns false, so the caller never learns which refusal it was. The form can't tell a station out of range from a bad NI entry. The missing-file case is also a bare message, handled before the refuse lambda exists. I'll add an optional out-parameter, defaulted to nullptr, so existing callers still compile. The refuse lambda fills it in, and refuse_and_restore goes through refuse so both paths report the same way. The missing-file check moves below the lambda and becomes a proper refusal coded kNoContour, so it fills the out-parameter too. The batch run's test of the three codes (kStationOutOfRange, kOutsideChord, kOutOfOrder, with mapping off) should move into a shared predicate in the refusal header, so the form and the batch run can't drift apart.

The form then checks that predicate against choice.mapping on failure and shows a route status with the message. The settings-refusal test should pin down that the returned refusal's message equals the one shown, and that such refusals never point to mapping. The restore path should still leave the workspace unchanged after its message.